The DWG import reads the file's structure but builds nothing: every entity is skipped, so a drawing opens as an empty group. At least lines, circles, arcs, ellipses and lightweight polylines should come in as scene objects. Each should sit on the layer it names in the file, with that layer's name, visibility, frozen and locked state and colour, or on a fallback "DwgImport" layer when the named layer is missing. Each should carry its own colour where it sets one. Entities that belong to a block definition must not also appear loose at top level.

Right now the entity dispatch ends in BuildEntity, which ignores the group and skips the object's bytes whether or not the entity switch for that index is on. The reader already knows the release, has the object map from handle to offset, and can read layouts and extended data. What it lacks is any reading of the common entity header, the trailing handles, or the LAYER records. Until those exist, no entity can be placed on a layer or coloured.

I will split the work into a shared part and one builder per type. The shared part reads the entity header into a handle and a colour, and records what the header says is at the tail: owner handle present or not, links, linetype and plot style handles, and the reactor count. ReadEntityHandles then walks that tail, and that is where the layer handle turns up. The header layout differs by release. Before 2000 the size field comes after the preview and a linetype-by-layer bit is present. In 2000 the size comes right after the type, and two 2-bit fields give linetype and plot style. For that reason I keep those flags as reader state and not as locals inside each builder. The builders are BuildLine, BuildCircle, BuildArc, BuildEllipse and BuildLwPolyline, with arc and circle sharing a conic path. Each returns 1 once its leaf is built and registered. The alternative is one large switch that reads every entity inline, but then the begin, drop, add and register steps get repeated for each type.

Layers are kept as a small record holding the name (cut to kDwgNameSize), hidden, frozen, locked and colour. Reset fills it with the "DwgImport" fallback in the world's colour, so SetTarget has to call it. SelectLayer looks up the entity's layer handle through the object map and reads that LAYER. It remembers layerHandle so that a run of entities on the same layer does not re-read it. FindOrCreateLayer reuses a world layer with the same name. For colour, an index from 1 to 255 maps through the AutoCAD table, where 7 is black. BeginEntity presets 256, which I take to mean "by layer". A negative index means no colour is set on the leaf.

Block contents are the awkward part. An entity owned by a block header is built into the block group and its handle goes into inBlock. At top level, BeginEntity refuses a handle already read inside a block. Objects can come in either order, though, so createdObjects keeps the top-level node for each handle. RemoveTopLevelCopy can then take out a copy that was placed before its block was read. Attach must clear both of these along with the header flags, and Import must clear both of these. Otherwise a second import would carry over stale handles.

Corrupt counts are also a concern: reactor counts, polyline point counts and bulge counts come straight from the file. Fits checks that n items of at least some bit width fit in the object data that is left, and SkipHandles relies on it, so a huge count fails cleanly instead of looping or allocating. DropLeaf deletes a leaf that could not be completed.

The tests need a writer that emits real entity headers in both layouts, plus helpers that fetch the n-th child as a leaf and a world layer by name. They should check the following. Each of the five types yields one leaf, for both R14 and 2000 files, including the flat and non-flat 2000 LINE encoding. The layer is created with its name and flags. An unknown layer handle lands on "DwgImport". An explicit colour index differs from 256. A block-owned entity does not add a top-level child. An LWPOLYLINE with bulges and the closed flag 512 reads correctly. A switched-off type still gets skipped without upsetting the entities that follow it.